Internal tags are the most numerous records in a loaded file, roughly one per line, and each one stores its own view of its text. That makes every tag larger than it needs to be. Tags should take less memory while every report and check still quotes the same tag text as today.

Today an InternalTag keeps a string_view into its owning segment's text next to externalTag, which already gives the segment's position. The size assertion allows up to 24 bytes. The view repeats a pointer that the segment already holds, so I am replacing it with a 32-bit offset and length into the segment's text. The budget can then drop to 16 bytes. Text becomes derived data: a tag's text is read through the segments vector. In this file the structure checker calls report for CnsEndWithoutStart and for the pairs' withoutStartingMessage with tag.text. checkInternalStructure takes its text the same way. All of these need to fetch the text from `segments_` or `segments` by way of the tag.

I would rather pass the segments alongside than keep a cached view. A cached view brings the size back and can go stale if segment text moves. Since externalTag indexes `segments`, the lookup does no bounds check, so tags must always belong to the vector they are read against. The loader, the comparison code and the test builder change the same way. A test should pin down that reported messages still quote the exact tag text, including the end-without-start cases, and that the smaller size assertion holds.